The main window's print composition doesn't work. The print button, the "Dupliquer" and "Poster" check boxes, the poster format button, the extra check box and the "Imprimer les traits de coupe" menu item are on screen but do nothing. The preview never shows duplicated tiles or poster sheets. Users need to print the picture where it sits on the preview, in the chosen number of copies. They also need to fill a sheet with copies of a small picture, or spread a large one over several sheets, with optional cut lines. Landscape jobs must print upright and leave the printer in landscape.

Right now connectHandlers wires the zoom, centring, keep-ratio and format-combo controls, but none of the print controls. The form has no notion of a duplication or poster mode. The go button's hint text is also a literal repeated in buildControls and FormCreate. I'll add slots for each print control, with separate routines for printing a plain sheet and a poster. I'll also add a drawing routine for each mode: duplicated tiles, and poster tiles with their cut lines. Switching modes rearranges the same controls and changes the go button's hint and picture. So I'll put that in one layout helper and one go-button helper, and FormCreate will use the go-button helper with a shared hint constant. The form keeps a pointer to the poster format dialog, which is created after the window, and the format button opens it. ResetPosterSize probably belongs with the new poster code.

I'll make the drawing routines public and have them take a QPainter plus a position and scale factors. Then the preview and the printer share one code path, and a test can paint into a QImage the size of the preview sheet. Scales stay long double, like the existing size arithmetic. Each job goes through a scoped platform PrintJob, so the job ends even when an error unwinds. A PDF target has no copy count of its own, so the sheet is drawn once per pass.

One edge case: UpdateDuplicateOffer hides Dupliquer when the picture is too big to repeat. If duplication is on at that moment, it has to leave the mode properly first, not just uncheck the box. Tests should check several things through a PDF printer of known geometry. Two copies give two pages. The red picture lands at its preview position, with white around it. A landscape job keeps landscape orientation. Tiles fill the printable area.